Startup is slower than it needs to be. The desktop's font configuration, some hundreds of small files, is only read once Qt first touches fonts, after the application object exists, and it blocks startup there. That reading should overlap with the rest of startup so launch feels quicker.

Today registerFonts is called from runApplication after the application object is built and arguments are checked. It initialises the style resources and has FontFaces::registerFrom add the four bundled faces from ":/fonts" through QFontDatabase::addApplicationFont. Qt's first font call then reads the fontconfig configuration in line, on the main thread. The work is independent of Qt, so I'll start FcInit with std::async in a new prepareFonts, called first thing in runApplication before any Qt object. registerFonts waits on that future before touching the font database, so Qt doesn't begin a second read while the thread is still going. I'm not moving all of font registration earlier, because it needs the application. The future is kept in a function-local static, and prepareFonts only starts it when it isn't valid yet.

Calling prepareFonts stays optional. If it never ran, the future is invalid, registerFonts skips the wait and behaves as before. The header comment has to say all this. While I'm in registerFrom, I'll have a face stored uncompressed in the resources passed to addApplicationFontFromData straight from the resource memory, with a fallback to the path. A test should check that registerFonts works both with and without prepareFonts, that all four weights still register, and that calling prepareFonts twice starts only one read.